The regeneration benchmark reports only time. It cannot show whether the dashed lines in its drawing were really drawn with their pattern or were simplified to plain continuous lines, so a change in the timing could just mean that a different drawing path ran. I want the benchmark to also report how many lines came out dashed. A reader can then check that each run exercised the same dashed-pattern work, and spot at once when patterns stop showing.

Today BM_WorldDrawIntoOneStore builds the drawing once through drawing(ids), which fills the id list. Each iteration then creates a display with KyDisplay::InitDisplay and times one regeneration into its store. Nothing records what kind of graph unit each line produced. A line whose linetype pattern is too fine to show gets the simplified continuous unit, and the timing alone gives no sign of it.

I plan to count once, before the timed loop, and put the result in state.counters["dashed_lines"] so the timing itself is untouched. The count runs in a separate pass on its own display handle. It uses a GraphUnitOptForSearchSpace builder and an EntityWorldDrawOption with the regen-for-display type. The pass walks every third id, which probably holds the lines in this drawing. After WorldDraw, I read the entity's unit through getKcDbEntityImp()->GetGraphUnit(). A unit counts as dashed when it exists and its uiFlag lacks the simplified-line bit 0x10000. I would rather read the flag the engine itself sets than infer dashing from the linetype record, because the flag reflects what was actually built at this scale. A missing unit counts as not dashed.

Two things need care. First, each entity's unit has to be detached with SetGraphUnit(nullptr) right away, so no entity keeps a pointer into a store that is about to be released. Second, the builder and pass must go out of scope before KyDisplay::Release. The new includes, KcDbEntityImp.h and SpaceData.h, supply the entity implementation and stuGraphUnit. A check should confirm that the counter is stable across runs and is nonzero when the pattern shows. The drawing probably gives about half its lines a dashed linetype.